The progress dialog with Cancel that follows a background transcription can only be had by running a hearing job that returns a melody. Other long, cancellable work needs the same window-modal dialog, with the same cancel behaviour, without having to pretend it yields a melody.

Today HearInBackground does everything in one place. It builds the "dlgTranscribeProgress" QProgressDialog, runs the job on a std::thread, and polls the shared done/cancel atomics. It then waits on a QEventLoop and joins the worker. After that it clears the outcome if cancel was pressed, even when the press came during the last block. The threading and dialog handling are tied to HearingJob and HearingOutcome, so nothing else can use them. I will move the dialog-and-thread part into a generic runner. It takes a work callback that receives a ListenProgress and returns only whether the user cancelled. HearInBackground becomes a thin wrapper: it runs its job inside the work lambda and then turns a cancel into an empty, cancelled HearingOutcome.

I prefer this to generalising HearingOutcome into a template. A bool result is enough, because each caller captures its own results by reference. The late cancel rule has to remain in the runner's return value, cancel || dialog.wasCanceled(). The `shown` hook must still be forwarded so that tests can press Cancel. A test should pin down that a cancel pressed mid-run or on the final step reports true, and that HearInBackground still returns a cleared, cancelled outcome.